Every time an album is opened, each thumbnail is decoded again from the full-size photo, and that is slow for large JPEGs. Thumbnails made in one session are not kept for the next, and they are not shared with other desktop programs through the standard shared thumbnail folder under the XDG cache directory. A file that could not be decoded is tried again every time. The grid should read thumbnails from the shared desktop cache when they are there and write new ones into it. Files already known to be undecodable should show the fallback at once. Reopening an album should then be much faster.

Today every scaled request from a DecodeClient that no kept or in-flight picture already covers turns into a decode job. The job calls DecodePicture at the requested target, or at natural size for full requests, and keeps the result only in the service's in-memory LRU under the budget. Once that memory is gone, or the program restarts, the same work is done again. The freedesktop thumbnail cache solves exactly this, so I want the service to hold a shared, read-only-after-setup ThumbnailCache. SetThumbnailFolder configures it, and an empty folder means none. The cache goes to each Job as a shared_ptr<const ThumbnailCache> so workers can use it without touching the UI thread.

I make it opt-in per client through UseThumbnailCache rather than global. A full-size request for a background or a 100% zoom has no business in the thumbnail cache, and the thumbnail sheet is the one consumer that wants it, so it turns the cache on in its constructor. In the job, a lookup happens before decoding. On a miss I decode at the target grown to fill the cache flavour's square. The stored thumbnail is then never enlarged. Growth only applies when the longer side is positive and smaller than the box, and the rounding goes up. After decoding I store either the picture or a failure mark, but only while the job is not cancelled. A failed write is ignored, since a read-only or full cache must not stop the picture from showing.

The service also needs a way to forget every kept picture. Each client has to be told, the same as when the budget evicts. A new CacheHitCount counter sits beside DecodeCount and StoppedCount. With both, the benchmark can close the album, forget everything and reopen it against a warm cache in a temporary XDG_CACHE_HOME. Tests should check that a second request after ForgetPictures counts hits and no decodes. They should also check that a noted failure reaches the client as failed without a decode, that a cancelled job writes nothing, and that clients which have not opted in never touch the cache.